A few test tables in the track-tag tests, and the matching ones in the MP3 stream tests, do not match the project's formatter. They have trailing comments padded far out to a shared column and rows that run past the line limit. The result is a noisy formatting check and churn whenever someone edits these files. The tests should be formatted the way the formatter wants, with no change in behaviour.

Right now the ID3v2 case table in TrackTagsTest aligns its trailing comments ("real UTF-8", "Shift-JIS in a Latin-1 frame", "é+l would pass as a kanji") to a wide shared column. The formatter does not keep that alignment because the third of those rows is separated from the first two by a longer, uncommented row. The truncated Shift-JIS row in Id3v1Fields puts both the input and the expected value on one line, and that line is too long. The fix is to accept the formatter's output as is. Comments sit two spaces after the longest row of their adjacent group, and the long row breaks after the input expression with the expected value on a continuation line. I am not hand-tuning alignment, because the formatter would only undo it on the next run.

The Mp3StreamTest file needs the same treatment. Two expectation rows, latin1 and id3v1_sjis, get rewrapped, and the initializer list of foreign file names in the quick-failure test moves onto its own continuation line. No test data, expected strings or fixture names change, so every test should pass exactly as before. The only thing worth checking afterwards is that running the formatter again leaves both files untouched.